Rating text is parsed twice today: once for the record files and once by a private copy in the game-service reply parser. The two copies can drift apart. One shared parser should handle both, so "3,5" and "3.5" are read the same way everywhere.

There are two identical parsers. `parseRatingText` sits with the rating formatting helpers, and `ratingToken` sits in the game-service reply code. Each trims the text, then turns the first character that is not a space, "-" or digit into '.', whatever that character is. It then runs `std::from_chars` in fixed format and rejects empty input, partial parses and non-finite values. `parseZovGameReply` calls `ratingToken` for field 2. I plan to move the one implementation next to `trim`, `parseInteger` and `fieldAt` in the base fields code. The reply parser then calls `parseRatingText` and its copy goes away. I am not putting the network code in charge of the helper, because the rating helpers are about file formatting. The base layer is the common dependency of both.

The new body needs `<cmath>` for `std::isfinite` and `<system_error>` for `std::errc`. The declaration moves to the base header, and the rating header includes it so its current callers keep compiling. Tests should cover "3,5" and "3.5" giving 3.5, surrounding blanks, a negative value, an empty string giving nullopt, and trailing junk after the number giving nullopt. A reply field run through `parseZovGameReply` should match the file parse.